When the installer puts a program or document in place, it currently opens the existing file and overwrites it. If the write fails partway, the old file can be left damaged. A handle that something opened on the old file also keeps reaching whatever content is written next. Instead, every write should put a complete, newly created file in place of the old one. The write should keep retrying within its timeout while a running service holds the program. Nothing temporary should be left behind, and if the write never succeeds, the old file must stay exactly as it was.

Today writeFileWithRetries opens the target path and writes into it. Its tests make the "open" of the path fail with a sharing-violation or access-denied text that names the attempt, and they count attempts by "write" events. Once the fault stops, a later attempt succeeds. The existing case expects seven attempts with six sleeps of 500ms, and then the new program content at the path. In the never-succeeding cases, the returned text names the same attempt number as the number of attempts made, and the elapsed time passes the timeout.

The problem is writing in place. The file object at the path stays the same, so an interrupted write leaves a half-written helper where a working one used to be. Any handle held on that object also sees the new bytes. A reinstallation should leave held handles on the old file, and the path should name a fresh object.

I'll have each attempt write the full content to a sibling file at the path plus ".new", then replace the target with it. The step that a running service blocks is now the replace, and it fails with "Access is denied", so the retry loop has to wrap the replace, not the open. I'm not keeping open-and-write with retries, because that reuses the same object. Deleting the old file and creating a new one would leave a moment with no file at all, and a failure in that moment would lose the old one.

Edge cases follow from this. Every failed attempt must remove its ".new" file, and so must the success path, so nothing with ".new" remains under the directory. When no attempt ever succeeds, the old content ("MZ old helper" in the test) must stay at the path. The directory listing must then hold only the directory and the path. The test's fault message changes to a replace error, and attempts() must count "replace" events.

Other pieces move with this. The fake platform needs a "replace" operation that fault hooks can fail, plus a way to list paths under a directory and to fetch the object behind a path. The event sequences in the install tests now show each file as a write to ".new" followed by a replace. The retry tests should pin down several things: seven replace attempts, six 500ms sleeps, the new content, and no temporary file on success. For the failing cases, they should check the replace error naming the last attempt, the untouched old content, a clean directory, the attempt count, and elapsed time past the timeout.